The Codabar symbology file doesn't match the formatting used in the rest of the codebase. Its trailing comment uses three spaces before the slashes. Its character table is packed four entries per line instead of using the available column width. Every source file should read as if a single formatter produced it, so that formatting noise stays out of later reviews. The table's contents and behaviour must not change.

In this file the `elements` member of `CodabarChar` has its trailing comment set off by three spaces. Elsewhere the project puts one space before trailing comments. The twenty-entry `kCodabarTable` is laid out four pairs per line over five lines, which is narrower than the line width the other files now fill. I am reflowing it to five pairs per line over four lines. I could pick some other grouping that looks tidier, such as grouping the start/stop characters A–D on their own line. I'm not doing that, because a hand-made layout would be undone by the next formatter run and would show up as churn again.

Nothing semantic may move. Each character/pattern pair and their search order stay exactly as they are. This matters because code after the table probably depends on position, and `kStartA` equals 16, the index of 'A'. The array size of 20 and the comment text also stay the same. Since the change is layout only, no new test is needed. The existing Codabar encoding tests should still pass unchanged, and rebuilding confirms that the initializer has no more than twenty elements.